Undo and Redo each have their own near-identical handler, and this duplication is repeated across other command families in the same way. Each Undo/Redo pair should be handled in one place, so the shared logic can't drift apart. Both commands must behave exactly as they do today.

Right now `undo` and `redo` are two functions with the same shape. Each calls `p.undo_log.undo` or `p.undo_log.redo` on `p.data` and `p.logbook`. If that returns false, it fails with " There is nothing to undo." or " There is nothing to redo.". Otherwise it calls `p.data_changed()` and, at least in `undo`, sets `p.display` to `Display::Summary`. The only differences are which log method runs and which message shows. The same consolidation is underway for the group-range and goodness-of-fit commands, so I am merging these two into one handler. It picks its direction from `p.running().command == Command::Undo`, rather than taking an extra parameter, so it keeps the common `CommandContext&` signature.

The header declarations have to change to the single function. Whatever table maps Undo and Redo to handlers probably also needs a look so both point to it. A test should run Undo and Redo against an empty log and check the two failure messages. It should also check that a real undo followed by a redo restores the data and log-book and ends on the summary display.